In the teacher's live status view, a student who has started but whose lab computer has never reported back always shows as "started N seconds ago", however long ago that was. Even after the session's allotted minutes have run out, the row never switches to "time's up, not submitted" the way it does for students who have reported. The teacher cannot see who has run out of time. The time limit should apply to these students too.

In `lamMoiTinhHinh`, a `DangLam` row works out the time left as `t.conGiay - t.giayTruoc`, meaning what the lab computer last reported minus the seconds since then. A negative `conGiay` means the machine has never reported. In that case the code goes straight to `kGvDaBatDau` with only `giayTruoc`, and the remaining time is never checked. So a silent student never reaches the `kGvHetGioChuaNop` state, no matter how much time passes.

When there is no report, the best estimate of time left is the session's full length minus the time since the student began. I can get the length from the matching `PhienKiemTra` in `m_cacPhien`, looked up by `id`, as `phut * 60`. If the session isn't found, I use 0. That makes `con` non-positive, so the row reads as time's up instead of crashing. That lookup happens once, outside the loop.

I then compute `con` from whichever base applies and test `con <= 0` first. That way both the reported and unreported cases can expire. Only after that do I fall back to "started" for unreported students or to the countdown for reported ones.

I'm assuming `giayTruoc` means seconds since the start when nothing has been reported. That fits its use in `kGvDaBatDau`, but the storage side probably needs a look to confirm it.

A test should cover three things. An unreported student whose elapsed time is under the session length shows "started". One whose elapsed time is at or above it shows time's up. And reported students behave exactly as before.